Calling setLevel on a stroke smoother in the middle of a stroke can make center() read the wrong sample, or read past the end of the window. Calling center() before any start reads from an empty window. The level should apply only from the next start, as documented. center() should stay valid in every state, returning a zero sample while the smoother is disabled.

Today center() is inline and returns strokeDataArray[sampleCount]. add() also takes its level from sampleCount. But setLevel rewrites sampleCount at once, while the window is sized only at start. After a mid-stroke setLevel, both therefore use a level that does not match the window. Raising the level indexes past the end. Lowering it picks a non-centre sample and makes the running sums in add() cover the wrong span. Before start, or at any time while disabled, strokeDataArray is empty and center() indexes nothing.

I will derive the level from the window itself: centre index N is size() / 2, which start fixed. I will use that in both center() and add() rather than keep a second copy of the level, which could drift. center() moves out of line so it can return a static zero sample {0, 0, 0} when the window is empty. The header comment on setLevel should say "from the next start", and center() should note the disabled case.

The interpolate() comment wrongly speaks of a "span", so I will reword it to say the list is the interpolater's own and the next call rewrites it.

Tests should cover three things:
- center() returns zeros before start.
- A setLevel between start and add leaves the centre and the smoothed output as the original level gives them.
- The new level takes effect after the next start.